The SSH layer does its own socket, pipe, poll and name-resolution work with raw POSIX calls. It also keeps its own copy of the "could not resolve to any address" text. These details should be owned by the OS module, so porting to another system touches one place. Callers that match on the no-address error must see the same text as before.

Right now the SSH header spells out kNoAddress as "could not resolve to any address", and the SSH source includes netdb, poll, sys/socket and unistd directly. It opens the connection, the wake pipe and the poll loop through raw descriptors. I am moving that work into the os module. It gains connect_tcp, make_pipe, poll_fds and shutdown_socket, and connect_tcp returns NotFound with os::kNoAddress when it has no address to try. The SSH-level constant then has to be the same text, or code comparing SshError text against it would drift apart. Defining it as os::kNoAddress keeps one source of truth, which beats a second copy of the literal. The header only needs the os include to do this.

The SSH source also moves sock, wake_read and wake_write to os::Fd. It drops errno_text, and the rest of its uses of the removed POSIX headers still need a check. A test should connect to a name that does not resolve. It should check that the resulting error text equals kNoAddress, and that this equals the os constant.